The vector environment reports a refused action only as the sentence that turned it down, or as an empty string when nothing was refused. Callers that want to know which refusal happened have to compare text. I want each environment's error to say which refusal it was, or that there was none, so that batched training code can branch on it reliably.

Today `VectorExpeditionEnv::step` fills a span of `std::string_view`, one per environment. `step_one` writes through a `std::string_view*` and clears it to empty first. The text comes from the run, where `Run::apply` returns `std::expected<Event, std::string_view>` after turning the rules' `Refusal` into a sentence with `message`. Sealed runs get a separate `kSealedText`. So the typed reason is lost at the run boundary, and anyone downstream can only match sentences. I am carrying `expedition::Refusal` all the way up instead, with `Sealed` as a refusal of its own. The vector interface takes `std::span<std::optional<expedition::Refusal>>`, and `std::nullopt` means the action was accepted.

The span stays optional and sized one per environment. `step_one` still resets `*error` to `{}` before stepping. The same switch has to happen in `ExpeditionStep::error`, `ExpeditionState::error`, `ApplyError::Refused` and `Session::log`. Headless output and the Python info should probably keep printing the same sentences via `message`, but that still needs a look. Tests should pin down that every refusal, including `Sealed`, has a distinct sentence and name, and that `refusal_of_sentence` maps each sentence back to its refusal and rejects near misses.